The draw window cannot be opened or tested on its own. It finds the main window through a global lookup and pulls the store, the current activity, the music player, the run state and the photo folder from it. It writes its results straight back into the main window's controls and reaches the photo window by the same lookup to write sample photos. It also keeps its own random source. I want the window that opens the draw window to hand it everything it needs, and to hear about run-state changes through a notification. That way the draw window has no hidden dependency on other windows.

Right now `FormActivate` calls `AppWindows::main()` and bails out if it gets nothing. After that everything comes from `m_main`: the store for the `DrawEngine`, `currentActivity()`, `music()`, `personListFolder()`, `activityNo()`, `prizeClasses()` and `runState()`. Results go back through `m_main->setRunState` and `setStateLine`, both from `mirrorRunState` and directly from `FormActivate` and `stop()`. The start button reaches into `AppWindows::photo()` to call `writeSamplePhotos`. The constructor builds a private `Mt64Random` from the clock, and the engine is built only once (`if (!m_engine)`). So the dialog is welded to two other concrete windows through a global registry, and nothing can exercise it without a fully built main window.

My plan is to give it a plain value to work from: a session carrying the store pointer, the activity, the run state, the music player and the random source. The opener calls a setter before `exec()`. Outgoing changes become a `runStateChanged(state, stateLine, startCaption)` signal. The sample-photo step becomes an optional `std::function` the opener installs. I prefer a signal to handing over a callback interface to the main window, because that would just rename the coupling. Qt signals let the main window connect its own method, and let a test use a spy. The random source moves to the main window, which now owns it beside the store. Its sequence then continues across openings instead of living and dying with the dialog's lifetime.

In `FormActivate` the guard becomes "already set up, not visible, or session not valid". The engine is rebuilt on each setup from the session's store and random. Rebuilding is cheap compared with being wrong if a different store or random source is handed in later. The folder now comes from `m_activity.personlist`, the activity number from `m_activity.id`, and the classes from `m_activity.classes`. I still need to confirm that `currentActivity()` fills `id` from `m_activityNo` and that `personlist` matches what `personListFolder()` returned, including the trailing separator after a save. If not, the photo listing or the engine's activity number would drift.

`mirrorRunState` must keep its old meaning. It always updates the run state, and it touches the state line only when one is given. The caption is the explicit one when given, otherwise the one `ActivityStore::stateLineFor` derives. With an empty state line, the caption passed is whatever was given, and the receiver ignores it. On the main window a slot applies `setRunState` and then `setStateLine` only for a non-empty line, which reproduces the old behaviour. The direct `setRunState` calls in `FormActivate` and `stop()` go through `mirrorRunState` with an empty line. `m_session.runState` is also updated there, so the dialog's copy stays current within an opening.

Elsewhere, the main window needs a `drawSession()` builder, the random member, a `showRunState` slot and the signal connection. Its buttons should use handed-over dialog pointers instead of `AppWindows`. The results window likewise gets the store and activity number before opening. Whoever wires up start-up must set the sample-photo writer, or rehearsal folders stop being refreshed. That part needs a look. Includes of `RandomSource.h`, `TfrmPhoto.h`, `TfrmWin.h` and `AppWindows.h` drop out of the dialog.

For tests, I want a `TfrmRun` built with no main window at all. Without a session, showing it must do no setup. With a session holding a test store and a seeded random, setup must emit `runStateChanged` carrying the engine's state and an empty state line. A Start or Stop press must invoke the installed writer exactly once, and must not fail when none is installed. The caption rule needs pinning too: an explicit caption wins, and a missing one with a non-empty line yields the derived caption.